When a whole directory of tournament files is processed into an all-files report, every file is analysed in full. That includes the Kalveron and Buchholz standings, Winbonus, Kalveron and Progressive, even though a file's section in that report shows only the selected tiebreaks and what they are built on. On large batches this is wasted work. The analysis of each file should compute only what the report needs. The section and its counters must come out exactly as they do today, and a file that fails today must still fail the same way.

Today ComputeValues in the analysis runs everything unconditionally. It does CalcBuchholzAndBerger, sets IsSwiss, then CalcWinbonusFinal, CalcKalveronFinal, BuildKalveronStanding, BuildBuchholzStanding, the combined CalcWinbonusBeforeAndProgressive pass and CalcKalveronBefore, and only then ComputeSelectedValues. Nothing in AnalysisContext says how much is wanted, so a batch report pays for every standing and every method on every file. I plan to carry a scope on AnalysisContext and ReadContext. It defaults to Everything so that existing callers keep their behaviour, and AnalyseWhenRead passes it through. Under the Selected scope, Buchholz and Berger always run because other methods build on them, and IsSwiss is always set. Winbonus and Kalveron run only if either is selected, since the two are computed together here. Progressive runs only if selected, and the two standings are skipped.

The fused pass is the awkward part. I don't want to lose its shared row walk when both halves are wanted. So I keep CalcWinbonusBeforeAndProgressive for that case and use a separate CalcWinbonusBefore or CalcProgressive when only one half is needed; those entry points probably still have to be split out in the methods file. There is also an edge case. Kalveron's final computation can stop on a file whose values it cannot divide. If I simply skip it, such a file would succeed under the Selected scope while it fails under Everything. A CheckKalveronDivisor call in the skipped branch keeps the outcome identical. Membership in the selection is a linear scan over SelectedTiebreaks from 1 to SelectedCount, which is cheap enough.

The test should generate tournaments across player counts, round counts, unplayed rates and notations. It should try every single tiebreak plus a few mixed selections, and read each file once with Everything and once with Selected. Then it compares the read status, the rendered all-files section with its five counters, and the selected tie values per stage and player.